When the stack of bit planes runs out of memory, the failure can probably come only once the sweep is running, after some output may already have been written. A memory failure should be reported before any output exists, just as failures in the stack's own setup already are. The same table that spreads eight bits into eight bytes is also defined privately in more than one source file. One shared definition should serve them all.

Today the BitPlaneStack constructor sizes only groups_ inside its try block, and a bad_alloc there ends in fatal(memory_message). The sweep scratch, slab_ and z_flags_, grows later. solid_row, for one, calls z_flags_.resize(8 * groups_.size()) on its first use, and slab_ is probably grown the same way wherever the sweep fills it. That is the cause: once writing has begun, a failed allocation leaves a partial output behind.

So I will size everything in the constructor, under the same try and catch. groups_ gets (count + 7) / 8 entries, z_flags_ gets 8 * groups, and slab_ gets 8 * groups * height. I keep the resize in solid_row. With the size already reached it does no work, and it still guards the buffer if the code changes. I need to check that every later resize of slab_ asks for no more than this size. Otherwise the late failure comes back. The byte count must be computed in size_t before the multiply, so that a large height does not overflow int.

The bit-spread table is also defined in a local anonymous namespace here and again in the file that has expand_bits. I will take both from base/byte_words.h, as spread_table and store8, in place of the memcpy of a local word. That is the same header that now supplies load8, repeat8 and zero_bytes elsewhere. Its bytes must still be bit 0 in the first byte. A test should pin down that an extent too large to allocate gives the memory message and creates no output file, and that normal slices come out unchanged.